Mate scores that come back from the transposition table carry the wrong distance. When a position is reached again at a different ply, its stored mate score still counts from the ply of the first visit. Cutoffs can then return mates at plies the node has already passed. Mate scores read through the table should reflect the true distance from the current node.

Right now Search stores `best` (or `origAlpha`) in the table unchanged. On a probe, when the bound allows it, it compares `entry->score` against beta or alpha and returns it unchanged. Mate scores are counted from the root, so a score stored at ply 2 and read back at ply 4 still names the old mate ply. That is too short, and it can fall behind the node itself. The fix I want is the usual one. Convert mate scores (those at or beyond ±MateBound) to a distance from the storing node on Store, and convert them back using the reader's ply on probe. A mating score gets ply added on the way in and subtracted on the way out, and the reverse holds for being mated. Scores strictly between -MateBound and MateBound pass through untouched.

The probe has to convert before comparing with the window as well as before returning. Store converts whatever it writes, including the `origAlpha` fallback. Other readers of `entry->score` probably need the same conversion, and I should check them. The test should search a short mate with a null window to leave a bound in the table, then search the same position at a deeper ply. It should check that the result is MateValue - 5 and that the probe alone ends the node after one counted node.